The benchmark that compares a calculation run against the bare read floor measures only the run as the engine chooses to run it. Now that employees can be calculated on several threads, that one figure no longer says enough. I want the comparison made twice, once with the calculation on a single thread and once with one thread per processor as kelvork-calc runs. Each should report the run-to-floor budget figure in wall time as well as in CPU time. Without that, the gain from threading, and whether a run stays within budget, can't be judged from the benchmark.

Today BM_RunAgainstTheFloor times the floor and the run one after the other in each iteration. The run calls engine::RunCalculation with the callbacks from engine::WithStandardFinishing(), passed straight through. So the benchmark only ever measures whatever thread count those default callbacks carry. It reports a single `ratio`, run over floor in process CPU time. With calculation spread over threads, process CPU time sums every thread's work. A CPU ratio alone can therefore look unchanged, or even worse, while wall time drops. The wall-time ratio is the figure that shows the threading pays off, so the header comment has to name both `ratio_wall` and `ratio`. The reporting code that produces `ratio_wall` still needs a look to confirm it matches that description.

The cheapest way to cover both settings is a benchmark argument rather than a second benchmark function. I take the default callbacks into a local, set `callbacks.threads` from `state.range(0)`, and pass that to RunCalculation. Registration gets ->Arg(1)->Arg(0). Zero means one thread per processor, which is how kelvork-calc runs. One means the calculation stays on a single thread. I'll describe that meaning in the file's header comment so whoever reads the output knows which line is which. The floor half of the iteration doesn't depend on the argument, so it stays as it is. Iterations(3) and UseManualTime() also stay the same.

Correctness of the threaded tables belongs to the engine's unit tests. The engine test that checks several threads give the same tables as one covers it. The benchmark only has to measure. If the load fails, the existing SkipWithError path still applies to both arguments.